The language setting is read from a JSON file that decides whether the interface shows Japanese, and today that read can be fooled or stalled. The wanted outcome: Japanese only when the file is a regular file holding one well-formed JSON object whose last top-level "locale" is the string "ja", after unescaping. A stray NUL, bad UTF-8, broken JSON grammar, a nested or overridden locale, or very deep nesting must all give English without a crash. A FIFO or device must give English without ever blocking. Where the file's bytes fall relative to read chunks must not change the answer.

The present reader already gives English for a missing file, a folder, an empty file and some invalid UTF-8, which the existing cases check. I am less sure how it treats the rest of the JSON grammar. It probably does not notice a raw NUL after the closing brace, and it probably does not tell a top-level "locale" from one inside a nested object. It is also unclear whether it lets a later duplicate key override an earlier one. Before I change anything I need to read it again to see how it opens the path and how much it reads, because a plain open of a FIFO with no writer blocks. A read of /dev/zero would never reach an end.

The rule I want is strict. The file must be a regular file holding exactly one JSON object, with only whitespace after it. The object's top-level "locale" member counts, and the last one wins whatever its type, so a later object value turns an earlier "ja" off. Keys and values compare after unescaping, so "\u006cocale" is the key and "\u006aa" is "ja". "ja\u0000" is not "ja", while an escaped NUL in some other string is ordinary text. Every string has to be well-formed UTF-8 with no overlong forms, no surrogates encoded in UTF-8, and surrogate escapes only in valid pairs. Raw control characters and unknown escapes fail. Numbers follow the grammar exactly, so leading zeros, a bare minus, "1.", "1e" and "+1" are all rejected. Literals must match exactly and must not run on.

I will write a small validating parser instead of looking for the substring "ja" or pulling in a general JSON library. A substring search cannot tell nesting or overriding apart, and a library would give no answer for a FIFO and might allow NUL bytes or lone surrogates. The parser keeps its nesting in an explicit stack and does not recurse, since the test nests 100,000 brackets and recursion that deep would probably run out of stack. The parser only needs to know whether it is inside an object or an array at each level. For UTF-8 I will share the lead-byte table with the existing code by moving it into the utf8 header as `lead_byte`. Then `sequence_at` and the new reader read the same ranges, and a third copy of that table never appears.

For the file itself, I will open it without blocking and check with fstat that it is a regular file before reading anything. That returns English at once for a FIFO, with or without a writer, and for /dev/zero and /dev/null. I will read in fixed chunks and feed the parser as a stream. The parser must therefore hold any partial state across a chunk boundary: a UTF-8 sequence cut in the middle, a \u escape, half of a surrogate pair, a number whose exponent is still open, or a literal. Carrying that state is the hardest part, and the chunk test is there to catch mistakes in it.

The tests pin all of this down, mostly as table cases. They cover raw NULs after the value and inside the locale, escaped NULs, nesting and duplicate keys, escaped and longer keys, a key with a non-ASCII character, and a long line holding every kind of value. They also cover the UTF-8 failures, each grammar error, and deep nesting both closed and left open.

Two tests sit outside the table. The special-file test makes a FIFO, checks it once with no writer and once with a writer that has already written "ja", and then checks the two devices. The chunk test pads a text holding a multi-byte sequence, escapes and an exponent with 65536 minus n spaces, for every n across the text. The interesting bytes therefore straddle the 65536 offset at every position, and the test checks that each version still reads as Japanese.